The PID-file reader carries its own strict integer parsing (sign handling, digit checks, overflow and trailing-garbage rejection), which duplicates logic the project needs for strict decimal parsing elsewhere. I want it to use one shared strict parser so the accepted input stays the same everywhere and this file stops carrying its own copy.

Today parsePidFile trims whitespace and then parses by hand. It allows an optional leading '+' or '-', requires the next character to be a digit, and runs std::from_chars into a long long magnitude. It rejects any error or leftover characters, negates if needed, and returns nullopt when the value falls outside INT_MIN..INT_MAX. None of this is specific to PID files. I plan to hand the trimmed text to parseStrictDecimal and keep only the int range check here, which also lets the <charconv> include go.

The risk is a quiet change in what is accepted. Before switching, I need to confirm that parseStrictDecimal accepts a '+' prefix, rejects a lone sign, whitespace or a second sign after the sign, rejects trailing junk, and reports overflow as nullopt instead of wrapping. Its result type also has to hold values past the int range, or the bounds check means nothing. Tests should pin down "123" with surrounding whitespace, "+7", "-5", "-2147483648" accepted and "2147483648" rejected, and reject "", "+", "- 5", "12a" and a value too large for a long long.